The player lacks things people now expect of a video player. A subtitle file sitting beside a video, with the same name, is not picked up on its own. The machine's video decoder is never used. A file always starts from its beginning, even when the user stopped halfway through. Each of these should be a preference the user can turn on or off. Resuming should be off by default, so files still start at the beginning unless the user asks.

The settings header lists the integer preferences as IntKey constants, each with a stored name and a default. The Options dialog edits a fixed array, PreferenceKeys, which is loaded together at start-up and currently holds 25 keys. I want three new preferences: AutoSubtitles and HardwareDecoding, both defaulting to 1, and ResumePlayback, defaulting to 0 so that nobody's files suddenly start in the middle. I add them to PreferenceKeys and raise the array size to 28. They have to go at the end, after AskExitQuestion, because the array's order is the dialog's order. I also want them read the same way as every other preference, through m_host.preference. A separate mechanism would probably be missed when start-up loads the preferences.

The media graph reads the preferences on every open. It passes the two booleans to the engine, and it uses ResumePlayback to decide whether to look up a saved position and whether to save one. It does not save for streams, and it forgets a position within a second of either end. I still need to check that the Options dialog really has controls for these three keys, since I am assuming its order follows PreferenceKeys. A test should write ResumePlayback as 1, then seek and confirm that the position survives both a normal exit and a SIGKILL. Another test should confirm that the defaults leave resuming off.